The main window's control bar shows how far into the track playback is, but never how long the track is or how much of it remains. Right now you have to look the length up somewhere else or work it out yourself. The top row should show the track's length next to the time display and hide it when no track is loaded. Clicking the length should switch it to the time left, counting down as playback goes on, and another click should switch it back. A tooltip should say what is shown and what a click does.

Today the top row of ControlBar holds the position bar, the key-and-speed label and the ticker. LayOutTopRow places the ticker flush against the right padding, at width() - DisplayWidth - Padding. SetTime only forwards the seconds and the playing flag to the ticker. The bar has no idea of the track's length, so there is nothing to add a length or a countdown to. I will add a SetLength(ms) call, where -1 means no track, and a bold light QLabel to the right of the ticker. LayOutTopRow will then work leftward from a running right edge: first the label at its text width, then a gap, then the ticker, then whatever already sat left of it. The label is a plain QLabel rather than another ticker, so it needs an event filter on the bar to catch the click. The eventFilter override probably still needs declaring and writing. The caller also has to feed the length, probably from the player in the main window, which still needs a look.

For the time left, the bar remembers the last seconds given to SetTime, but only values of 0 or more. It rebuilds the label only when the seconds change and the time-left view is on. I count in whole seconds exactly as the ticker does, so the countdown lands on 00:00 when the ticker reaches the length, and I clamp it at zero. A new length resets the stored seconds to 0. Minutes are zero-padded to at least two digits and are not capped, so tracks longer than an hour still read correctly.

To keep redraws cheap, ShowLength returns early when neither the text nor the visibility changes. It re-lays the row only when the label appears, disappears or changes width, since most ticks keep the width. Tests should cover: -1 hides the label; a length reads "/ mm:ss"; after a click it reads "-mm:ss" and falls as SetTime advances, stopping at 00:00; and the ticker moves left by the label's width plus the gap and one pixel whenever the label is shown.